Two parts of the chess code each build their own copy of the same precomputed geometry. The PGN game replay and the legal-move generator each define a "squares strictly between two squares" table. They also each define a "rook lines and bishop lines through a square" table: the replay calls it KING_LINES and the generator calls it RAYS. The copies are built in different ways but are meant to hold the same contents. Having two definitions invites drift and doubles the code to review. I want a single shared definition that both parts use, with the replay and the move generation behaving exactly as they do now.

Right now the replay file defines three constexpr tables in its anonymous namespace. BETWEEN[a][b] is built by computing the file and rank difference. It skips a == b and pairs on no common line, derives a step of ±8 and/or ±1, and sets the bits strictly between. RIGHTS_LOST maps the king and rook home squares to the castling-right bits that a move from or to them ends. KING_LINES[ROOK_IDX][s] and KING_LINES[BISHOP_IDX][s] hold the squares on s's rank and file, or on its diagonals, with s excluded. The generator separately builds BETWEEN by walking RAY_DIRECTIONS with validate_move, and builds RAYS the same way, classifying steps of 8 and 1 as rook lines and the rest as bishop lines. So the same 32 KiB BETWEEN table is compiled twice, and KING_LINES and RAYS are two names for one concept.

The fix is to move these tables into one shared header that both files include. I will call the lines table LINES, so neither the king-centric name nor the ray name survives. The tables are consumed inside other constexpr initialisers, notably REACH in the replay file, which builds its bishop, rook and queen rows from the lines table. So the shared definitions have to stay constexpr and fully visible at compile time. They probably need to be inline constexpr variables so that including the header in several translation units does not break the one-definition rule. An out-of-line table defined in a single source file would not work for REACH.

I also need to settle which construction to keep. The two BETWEEN builders have to agree on edge cases. Both give empty for a == b, for squares sharing no line, and for adjacent squares, because the replay loop runs from a + step to b and the generator assigns the path accumulated before the current square. The lines tables also have to agree: both exclude s itself and cover whole ranks, files and diagonals without wrapping across the board edge. The replay version guards wrapping through file and rank arithmetic, and the generator version relies on validate_move. Whichever I keep, ROOK_IDX and BISHOP_IDX must index the same rows in both places.

RIGHTS_LOST also leaves the replay file. It is not a line table, so I need to check where its uses in the replay file now get it from, probably the same shared header. If nothing provides it, those uses stop compiling.

Beyond that, every reference has to be renamed. In the replay file these are the attack test that filters enemy sliders by the lines table and then checks BETWEEN against occupancy, the pin_possible and straight/diagonal computation in the king-safety shortcut, and REACH. In the generator they are the snipers computation near the king and the king-step filter that tests rooks and bishops before calling slider_attacks. The generator's local BETWEEN and RAYS go away, and it needs the new include. Other users of these names elsewhere in the project still need a check.

A test should compare the shared BETWEEN and LINES against a brute-force geometric definition for all 64×64 pairs. It should specifically cover equal squares, neighbours, knight-distance pairs and edge wraparound, such as squares 7 and 8, which are consecutive indices on different ranks. Beyond that, existing move-generation counts and PGN replay of games with castling, pins and discovered checks should give unchanged results, since this is meant to be a behaviour-preserving refactor.